Turning printer output into pages spends more time and memory than it needs to. The work is per line and per character. Each finished line can cost allocations that a steady stream of ordinary text should not need. The rendered pages and their text must stay exactly the same.

Today `endLine` always runs `std::stable_sort` on the line's cells by x. Stable sort usually grabs a temporary buffer, even when the cells already arrive in order. They do arrive in order unless something printed over the line and moved the head back. So I check with `std::is_sorted` using the same comparator, and sort only when that check fails. Equal x values still keep their order, because the stable sort still runs in the out-of-order case.

The listener used to move the line out, which left `m_line.cells` with no capacity. Every next line then had to grow its vector from zero. If the listener copies instead, the interpreter keeps its buffer, and `clear()` keeps that capacity for the next line. The comment should say both outcomes. A test should pin down that overprinted lines still come out sorted, with ties in original order, and that consecutive lines don't leak cells into each other.